Trimming and blank-checking text is slower than it needs to be. Every character tested for white space goes through the full Unicode property look-up, even plain ASCII, and that is what most text starts and ends with. ASCII answers should be cheap, and results must stay exactly as they are today.

Today is_white_space sends every code point to u_hasBinaryProperty with UCHAR_WHITE_SPACE. trim and is_blank probably call it on each character they scan from either end. Most input begins and ends in ASCII, so nearly every call pays for a property look-up whose answer is fixed and small. I will put an early return in front of the look-up for c below 0x80: true for the space and for 0x09 through 0x0D, false for everything else. All other code points still go to ICU. I prefer this over building a table or caching results because the ASCII set is tiny and known, and a comparison costs less than any look-up.

The danger is that the hand-written set differs from the property, for example by treating 0x1C–0x1F or 0x85 as ASCII white space. 0x85 is above 0x7F, so it still goes to ICU. The test should therefore loop over all 128 ASCII code points and check is_white_space against u_hasBinaryProperty for each one, so any mismatch shows up at a named code point. The test file will need the ICU uchar header for that.